When a password cannot be protected, the settings save is meant to write back what the file already holds. Today it writes back the text read at start-up instead. After a successful save, a later failed one can restore an older password, bring back a clear value that was since protected, or re-add a cleared key. A failed save should write back exactly what the last save wrote.

TStoredSecret keeps read_, loaded_ and protected_ as they were at Load, and Save never changes them. Save is const and does not record the text it returns. When Protect fails for an unchanged password, the save falls back to read_, which is still the start-up text. After one successful save, that no longer matches the file. A failed save can then write an older protected password, or an older file's clear MailPassword that the last save had protected. If the last save dropped the key because the password was "", the fallback puts it back.

My fix is to have Save record what it writes. After a successful Protect, it sets read_ to the protected text, loaded_ to the password and protected_ to true. An empty password clears all three. The members become mutable. I am not making Save non-const, because the setting's save path is const (SaveToList is called on a const item), and recording the file's state does not change the setting's value. The header comment needs to say what "the file holds" means now.

A test should save passwordB over a file holding passwordA and a clear mail value. It then takes away the key and saves passwordC and mailC. Both fields must come back as the last protected texts, with two failures reported. It also needs to check that once a save has cleared the password, a later failed save does not write the key again. Finally, what was written must read back as passwordB and plainMail.